The player window and the lyrics window each keep their own copy of things that ought to be shared: the text of every menu command, the keyboard shortcuts, and the rule for what happens when a track ends (repeat one, move to the next entry, wrap at the end of the list, what to do after a playback error). The copies can drift, so the two windows may label a command differently or pick a different next track. I want one definition of each that both windows use, with no change in behaviour. General Qt helpers such as the app icon and the wait cursor should live with the other platform code, not under the player UI.

When the engine reports kStopped, MainWindow::OnEngineState works out the next step inline. If settings->repeat is 2 it replays the current entry with Play(-1), or, after an error (detail != 0), closes the track and reopens the current index. Otherwise it asks GetNextIndex(true, detail != 0). On -1 it refreshes the time, play state and stream info and opens either the shuffle's next index or entry 0. If there was an error it only opens the next entry, and on a clean stop it plays it. The lyrics window needs the same decision, and a second copy is how the two windows end up disagreeing. I want the rule to be one function over the Playlist that returns what kind of ending this is plus the index. Each window then turns that result into its own calls. For the player window that means Play, OpenEntry, or CloseTrack followed by the refreshes.

Before that, the playlist has to store repeat as a real mode and not as the raw setting integer. SyncPlaylistOptions copies settings->repeat straight across. I will convert the value once there: 0 means none, 2 means one, and anything else means all. The one behavioural point to check: a stored value outside 0 to 2 used to fall into the non-repeat-one branch and advance. It now becomes "all", which advances the same way, so the stop handling does not change. The shared rule reads repeat and shuffle from the playlist options and no longer from settings. That is equivalent only because SyncPlaylistOptions runs just before it in the stop handler, so that ordering has to stay. Other readers of PlaylistOptions::repeat will need a look, because they now get an enum instead of an int.

For menus, both windows carry a MenuItem struct with hard-coded strings, plus their own fill logic and a repeat submenu. Some labels already differ between the two ("Open File" in one and "Open File..." in the other), and that is exactly the drift I want gone. The menus will become lists of command ids with separators and submenus. Text, and probably the shortcut label, will come from one command table in the platform Qt layer. An entry can still override its text where the context needs it, as the lyrics volume submenu does with "Up" and "Down". The accelerator list in MainWindow::GetAccelerators belongs in that same table, so I remove it here. TranslateAccelerator stays and has to look bindings up from the shared source; I need to confirm that Ctrl+Q and Escape still resolve as before.

I could have left the accelerators on MainWindow and let the lyrics window call into it. That would tie the lyrics window to the player window's class, though, and both already include the command ids, so a neutral table is cleaner. The same reasoning moves app_icon and wait_cursor under platform/qt. Every includer has to be updated, the tray and menu file and the lyrics window among them, and the include blocks put back in order.

The case 2 timer branch in OnTimer does nothing in this window. I will reword its comment to say that the lyrics window reports to the display rules every 10 s whether music is playing, so nobody adds that logic here too.

Tests should pin down the rule on a small playlist. Repeat one gives "same again" on a clean stop and "same failed" on an error, both at the current index. A middle entry gives "next", or "next after error" when there was a failure. The last entry gives end-of-list with index 0, or the shuffle's next index when shuffle is on. Setting values 0, 1 and 2 should map correctly, an unknown value should map to "all", and cycling through the modes should wrap from one back to none.